After a scan, the figure for "hidden by permissions" comes out wrong. The access audit and the System Data report blame every unaccounted byte on denied paths. That includes the space folders themselves take up, and when a scan was stopped early it includes everything the scan never reached. Both views should agree on one correct figure. They should show nothing hidden when no path was denied.

Today assembleAccessAudit sets accountedBytes to the root's allocated size only. It takes unaccountedBytes as volume used minus that, and gives all of it to topDeniedLocations. A folder's size covers only what lies inside it, so the blocks the folders themselves occupy are never counted. The gap is therefore inflated even on a clean scan. A stopped scan has the same problem: everything it skipped is blamed on permissions. I plan to record folderBytes and isComplete on DiskScanResult. An accountedBytes helper will add tree plus folder blocks with saturation, clamping each to non-negative. A single bytesHiddenByPermissions rule will give zero with no denied paths. For a complete scan it gives the clamped remainder. For a stopped scan it gives only the denied paths' own estimates.

Keeping the rule here means the audit and SystemDataProbe share one figure instead of each deriving its own. The audit gains deniedBytes and hasDeniedPaths, and probe gains scanIsComplete. Tests should pin three cases: no denials gives zero, a complete scan gives the remainder, and a stopped scan gives only the estimates.